When the connectivity cache "VTT.txt" can be opened but its bytes cannot actually be written, for example when the name is a link to a full device, the failure should still be reported. Today the tests only check the case where the file cannot be opened at all, so this kind of failure can go unnoticed. The same gap applies to the sketch window file and the mesh output files, and the demo's exit status should reflect it. In every such case, exactly one line should appear on stderr: `cannot write file "VTT.txt"`. The mesh must still be built completely, so a bad disk never silently leaves the cache incomplete.

The current construction test makes "VTT.txt" a directory, builds a 2×2 grid mesh and captures stderr. It only checks that the captured text mentions "VTT.txt" and holds one newline, then checks that the mesh has 4 vertex-triangle lists and 2 rows of triangle neighbours. That covers a failed open and nothing else. A file that opens and then refuses data is a different path: the writer probably checks only whether the stream opened, not whether the write or the final flush succeeded. That failure would be silent, or it might be reported in a different form.

I turn the test into a loop over two ways of blocking the file: a directory, and a link to the full device. Each case is set up with ASSERT_TRUE so a failed setup stops the test instead of testing nothing. The directory setup is create_directory. The link needs a shared test helper, which probably also serves the window-file, mesh-file and demo tests. I tighten the stderr check to the exact string "cannot write file \"VTT.txt\"\n". That pins the wording and rules out a double report, where the open and the write each complain. Each expectation carries the case name, so a failure says which case broke.

After each case I remove "VTT.txt". For the link, that removes the link itself and leaves the device alone, and the next case starts from a clean name. I never read the blocked file back, because reading the device would never end. On the library side, the writer has to check the stream state after writing, not only after opening, and report once. Mesh construction must carry on regardless.